Bubble frames where two bubbles come close still cost a full repaint of the window under them, once per such frame, and whether bubbles "meet" is only guessed from padded bounding boxes. Every replayed frame should be built cheaply from pictures drawn once for the loop's life, with the same pixels as painting it directly, so that a change under the loop costs a single window drawing.

Today `setRepeatingFrames` takes an optional `drawFrame` and a `drawsEachPixelOnce` predicate. With `drawFrame`, the window is drawn once under all the pictures, and a frame is drawn alone once and laid over that only when the predicate says it draws no pixel twice. For any other frame the window is drawn for it again. `BubblesOverlay` supplies the predicate through `bubblesMeet`, which compares each bubble's rectangle from `bubbleAt`, grown by a pixel, against every other one. So every frame in which bubbles are near each other takes the expensive path, and the check itself is a rectangle guess, not the real shape. I want to split each frame into layers, each of which is a single shape that touches every pixel once in one colour. Laying the lone layers over what lies under them, one after the other, then gives the frame's exact pixels, with no predicate and no fallback. This also simplifies the loop API: the caller gives a layer count and a way to paint layer k of frame n.

Edge cases: a layer can draw nothing, such as a bubble still waiting for its first rise or frame -1. Each lone layer should be cropped to the pixels it actually drew and recorded with its offset, so small shapes stay small in memory, and an empty one is skipped. The device pixel ratio has to be carried through. When no layer callback is given, the layer count drops to zero, and a plain overload without layers stays available. `BubblesOverlay` splits `drawBubbles` into a per-bubble `drawBubble`, keeps the still mid-rise picture for when the loop is inactive, and drops `bubbleAt` and `bubblesMeet`. The replay start-up code that builds pictures from these layers needs a look too. A test should check that frames with overlapping bubbles match direct painting pixel for pixel, and that a change under the loop triggers a single window drawing.